Characters should learn every spell that belongs in their lists: everything except the monster-only restriction codes 2, 3 and 6, including codes above 6. The random and choice miracle modes should still offer class codes when the scenario switches off class change, and reject them only when lineages are on.

Today `LearnSpells` filters spells with `CharactersMayUse`, which reads the first column of the `kMayUse` table through `RestrictionRow`. That answers whether a character may use a spell, which is probably not the same question as whether the spell appears in a character's list. So some spells may be filtered out of learning, or let in, wrongly. I won't change `CharactersMayUse`, because other callers probably rely on the usage meaning. Instead I'll add a separate predicate, declared beside it, that tests only for 2, 3 and 6. That lets any digit above 6 through, with no table lookup. `MiracleUsable` also rejects class codes for any non-zero `kSpellLineages` and whenever `kNoClassChange` is 1.

In the new rule, a class change the scenario switches off is still drawn and then does nothing. Only `kSpellLineages` equal to 1 excludes class codes, and the header comment needs to say this. I'm less sure whether other non-zero lineage values should still block class codes. I need to look at what values that setting can take before relying on `== 1`. While in the learning file, I'll also drop the local `kPointsMode` in favour of `SpellPointsMode`.

Tests should cover these cases:
- Restrictions 2, 3 and 6 are never learned, while 0, 1, 4, 5 and 7 or higher can be.
- Class codes stay usable when `kNoClassChange` is 1.
- Class codes are refused when lineages equal 1.